A calendar whose RRULE carries an enormous BYDAY or BYMONTHDAY list, for example the same weekday repeated millions of times, makes the reader use memory far out of proportion to the file. It can also make the reader slow. Each list entry is held as its own text, and the rule's parts are copied whole. Such a file should be read in memory close to its own size and in reasonable time. The occurrences produced, including the duplicate starts that a repeated weekday gives and any conversion error a bad entry raises, must stay exactly what they are today.

Today `readRule` splits the rule text into a map of `std::string` keys and values, so a part as long as the file is copied at least once. It then splits BYDAY with `splitByChar` into a `std::vector<std::string>` and BYMONTHDAY into a vector of `int32_t`, one element per entry. A rule with millions of entries therefore holds millions of small strings. That cost sits on top of a full copy of the text, and the cost per string dwarfs the few bytes each entry takes in the file. The expanders then walk those vectors. `expandWeekly` builds and sorts a weekday list the length of BYDAY, and for every entry in every week it either converts the day or hits `continue`. It keeps doing this even after the walk is full.

I can parse the map as `std::string_view` pieces into `rruleText` with `forEachPiece`. That removes the copy, and it is fine because the views do not outlive `readRule`. Besides one reused string per list that each BYDAY or BYMONTHDAY entry is copied into in turn, the only conversions to `std::string` happen at the point where FREQ, INTERVAL, COUNT and UNTIL are read.

For the lists, the key observation is that entries differ only in a small number of ways that matter to the rule. I will keep each distinct entry once, count how many times it appears, and keep the original order as one-byte indices into the distinct entries. The question is what counts as "the same", and that depends on FREQ:
- DAILY: only the exact weekday code matters.
- WEEKLY: only the last two characters read as a weekday matter.
- MONTHLY: the entry goes through `readByDayEntry`. An out-of-range ordinal fails the reading whatever its digits, so all such entries for one weekday collapse together. Ordinals outside -5 to 5 name no day and collapse with unreadable entries. Every in-range ordinal and weekday pair gets its own number.
- Any other frequency: BYDAY plays no part, so everything maps to one meaning.

For BYMONTHDAY, days beyond 31 in either direction name no day of any month and share one bucket. That bounds the distinct entries to a few dozen, so `uint8_t` indices suffice. The first entry of each meaning stands for the rest. I need to check that the MONTHLY path really raises the same error from that first entry's ordinal text as it would from any of the others.

I prefer this to simply deduplicating the entries. A weekday named twice in a WEEKLY rule yields two equal starts, and those must still count against COUNT and appear as rows, so the multiplicity has to survive.

`expandWeekly` then becomes a count per weekday, Sunday first. This replaces the sorted list and keeps the same visiting order as the sorted list did. When nothing valid is named, the DTSTART weekday still gets a count of one. The inner loop still reconverts only when `lastConversionOffset` moved, just as before. It must also stop once a repeat coincides with `walk.full()`, so that a million copies do not cost a million iterations per week. `expandDaily` only needs the distinct entries for its mask. `expandMonthly` still needs to be reworked to use the distinct entries, their counts and the order. The header's `RecurrenceRule` fields change type accordingly.

Tests should pin down several things. A WEEKLY rule with a repeated weekday must still produce duplicate starts, honour COUNT across them, and handle a DST transition between conversions. BYDAY entries given out of order must still emerge in weekday order. For MONTHLY, an out-of-range ordinal must still fail as before. BYMONTHDAY values such as 32 or -40 must still select nothing. A huge single-weekday list should run within a memory cap. That is probably a case for the bench's `--memory` option, where the older reader would fail.